The check that decides whether a kept file is still an up-to-date copy of an item is written twice: once in the keeper and once in the trash monitor. The two versions have already drifted apart. They should apply one identical rule, so the keeper never skips a copy that the monitor would treat as stale, or the reverse.

Today `PreserveFile` first tries `linkat`. If that fails, it returns `Kept::Copied` when `there` is a regular file with the same size and the same `SameTime` modification time; otherwise it calls `CopyOver`. `Keeps` in the trash monitor makes the same test but also requires the item to be a regular file. I will move that rule into one function in the copy code, next to `PreserveLink`, and declare it in the header. Both callers then use it. A helper in the file-times code would also work, but the monitor already includes the copy header, so it can probably drop its `FileTimes.h` include; I still need to check that nothing else there needs it.

`Keeps` keeps its own same-device-and-inode shortcut, because the hard-link case only matters there. In `PreserveFile` the rule now also requires the item to be regular. That likely changes nothing, since the item should be a regular file there, but I should confirm it. Tests should cover a match, a size mismatch, an mtime mismatch, and a non-regular kept file.